In the parameter spreadsheet window, Ctrl+Z and Ctrl+Y do nothing, because its frame has no Edit menu. Users expect them to undo and redo the last value, just as the window's Undo and Redo buttons do. The keys should still behave normally inside a cell that is being typed.

Right now ParamSheetWindow sets up its sizer and buttons, then uses an idle handler to keep Undo and Redo in step with the diagram's history. In the diagram, Ctrl+Z and Ctrl+Y come from its menu accelerators. The spreadsheet's frame has no such menu, so the keys fall through and nothing happens. I could give the frame its own accelerator table or menu, but the frame belongs to whoever hosts the window. A wxEVT_CHAR_HOOK handler on the window is self-contained and sees the keys before the grid does. I'll map Ctrl+Z to kUndo and Ctrl+Y to kRedo and route them through OnButton, so they behave exactly like the buttons.

Only the plain Ctrl modifier should match, so Ctrl+Shift+Z passes through. If m_grid has its cell editor shown, the key belongs to the text field, so I skip. I also do nothing, without skipping, when there is no sheet, or when IsButtonEnabled reports the button disabled. A test should type a value, press Ctrl+Z and Ctrl+Y, and check that the cell text goes back and then forward, with no editor opened.